Every file reader (IGES, design, ballast, GHS, older hull files) repeats the same switch over the read result to build the "cannot open" and "too large" messages. I want that user-facing wording to live in one place so the readers stay consistent and are easier to maintain.

Today ImportIgesFile calls the three-argument ReadWholeFile with kMaxIgesFileBytes and then switches on ReadFileResult. It sets "Cannot open the file: " plus the path, or "The file <path> is too large to be an IGES hull surface." ReadDesignFile, ReadBallastFile, ImportGhsFile and ReadOlderFile carry the same block with the noun phrase, size limit and failure value changed, and ReadBallastFile spells the path as path.string(). I plan one overload next to the existing ReadWholeFile. It takes a kind string and a message reference, composes both messages from path.string(), and returns bool. Each caller then becomes a single line that returns its own failure value: false, GhsConvert::kFailed or OlderRead::kRefused.

Returning bool, not a new result enum, keeps those different failure types at the call sites. Callers pass std::string paths, which convert to std::filesystem::path, so the message text should come out the same. I put the article inside kind ("an IGES hull surface", "a ballast data file") to keep the grammar intact. A test should pin the exact text of both messages and check that text is filled in on kOk.